A quick tap of Escape or F1 is sometimes ignored. If the key goes down and back up between two passes of the main loop, during a slow frame for example, the demo neither quits nor switches display mode. Every press of either key should count, however short.

Today the window procedure keeps only a held-state table. keyDown[code] is set to 1 on WM_KEYDOWN and to 0 on WM_KEYUP, and the main loop tests keyDown[VK_ESCAPE] and keyDown[VK_F1] once per pass. If both messages are pumped before the loop looks, the 1 is overwritten and the press is lost. I don't want to simply stop clearing keyDown on key-up, because the nudge keys read keyDown as "held" and would then stick. So I am adding a separate latch, keyStruck. It goes in the header next to keyDown, with a comment explaining why it exists, and it gets a zero-initialised definition. The window procedure sets it only on key-down, behind the same wParam bound check.

The main loop then treats Escape or F1 as pressed if either keyDown or keyStruck is set. At the end of each pass it clears keyStruck for only those two codes, since nothing else reads the latch. The F1 path still clears keyDown as before, so a held F1 waits for its next auto-repeat. The test fixture has to reset keyStruck along with keyDown. A new test should push an Escape down and up, pump once, and check that keyDown is 0 while keyStruck is 1.